The installer has no program groups step and no uninstall page. Installing adds no menu entries for the program, and uninstalling shows no uninstall page. Unattended runs also cannot pick the menu group. The product should add its program entries to the desktop menus, with the Veltrane icon, in a group the user can name. Uninstall should get its own page.

Today the product header chains four pages: SetupMessage1, then SetupDirChoice, then SetupFileCopy, then the closing SetupMessage. AutoUnInstall is nullptr, so the second stage of RunWizardChain has nothing to run. I am adding a TSetupGroups member and a TSetupUnInstall member. The copy page will go to the groups page, and the groups page will go on to the closing message. AutoUnInstall will point at the uninstall page. Both new pages need a program manager. I will give the product a single FreedesktopProgramManager that both pages share, so "veltrane" is registered with its icon only once. I hold it in a unique_ptr that the constructor sets up, not as a plain member, and I include the needed headers. The constructor must also add both pages to the SetupInfo loop.

The command line needs a --group option that only works with --unattended, and the usage text must be updated. Its value goes to SetupGroups.GroupOverride. Tests should pin down several things: the page order; that --group without --unattended is a usage error; that the group override reaches the groups page; and that uninstall now runs the uninstall page rather than nothing.